The crash-test save loop cannot run without a widgets application. It drives week saving through six rich-edit boxes and a memo box. That is only because the week-notes code reads and writes editor widgets, and its outcome has to be inferred from a ProgramState flag. A headless stress tool should not need the widget stack. Week notes now load and save as plain data over the notes database. The save loop should use that directly. It should check each round against what the database actually stores and keep writing the same set of side files as before.

Today the loop builds a QApplication, opens a TDM with DataModuleCreate, and makes six owned RichEdit boxes plus a separate memo RichEdit. It then constructs WeekNotes from the data module, a ProgramState and the box array. It calls LoadWeek and checks state.NotesReady to learn whether the week loaded. Each round sets the box text and calls SaveWeek, which swallows its own errors. It reads the week back with readWeek and compares every stored day against the box's rtf(). The memo's text reaches content.ini through plainTextCrLf() on a widget. None of this needs an editor; the widgets only carry text through to the storage format.

WeekNotes no longer takes widgets. It takes a NotesDatabase, and load returns an optional WeekNote, empty when the read throws. save takes the week to write as an argument. So the loop opens a NotesDatabase and constructs WeekNotes over it. The old NotesReady check turns into a test of load's return value. SaveWeek writes only the week it loaded, and save probably keeps that rule, since load still records shownWeek_. The load call therefore has to stay before the loop, and that comment should stay too. With the widgets gone, QGuiApplication is enough. I still keep the offscreen platform default, because text-document conversion probably still wants a GUI application. The memory and RichEdit includes go.

In each round I build a fresh WeekNote and fill every day with DayNote::fromPlainText of the round's text. Then I hand that week to save. For the check I compare each stored day against week[day].stored(), which is the form the database should hold. This replaces comparing against box->rtf(). I could compare against what a second load returns instead, but that would go back through the same conversion code. Comparing the raw readWeek bytes with the note's stored form keeps the acknowledgement tied to what is actually on disk.

For content.ini I pass the memo lines, joined with line feeds, through DayNote::fromPlainText(...).plainText(). That way the file holds what the memo box would have produced, with the same line-ending treatment plainTextCrLf gave, rather than the raw joined string. I need to confirm that plainText() really yields CRLF lines like plainTextCrLf did; the rtf-to-text tool turns "\r\n" into "\n" in its output, which suggests it does. SavePicList has been renamed to saveBackgroundList, so the call follows. The form size, background setting and password writes stay as they are.

The crash harness should still see the same output. That means "saved N" per round, exit 1 with the same messages when the database cannot be opened, the week does not load, or a round is not stored. Files after a kill should match the expected content for N. The WeekNotes unit tests already pin the data API: a load never writes, an empty month gives WeekNote{}, and only the loaded week is saved. For this loop, a short run should show that the stored RTF matches each round's notes and that content.ini matches the expected memo lines.